Every kind of traffic entry (scaled, zero, Frank–Wolfe, preload and the rest) writes out the same ReadFromJSON and Copy by hand, along with defaulted copy constructors, assignment and destructors. Only the handler type and the list of members copied differ between kinds. This repetition is error-prone: a kind can easily forget a member in Copy or the IsValid check after parsing. I want each kind to declare only what is specific to it. Parsing and copying should behave exactly as they do now, so that adding a new kind cannot get them subtly wrong.

Today ScaledAssignmentEntry derives straight from BaseTrafficEntry. Its ReadFromJSON builds a ScaledAssignmentEntryJSONHandler on this, parses the text and then calls IsValid. Its Copy does a dynamic_cast to its own type, returns early on null or self, calls CopyBase and then assigns Day_ID, Time_ID, UC_ID and Scale_Factor. The other kinds repeat the same shape. Only the handler template and the member list change.

I'll factor that shape into a CRTP base, TrafficEntryKind<Kind, Base, Handler>. It implements ReadFromJSON and Copy once and inherits Base's constructors. This is better than a single non-template helper in BaseTrafficEntry, because the cast target and the handler type both depend on the concrete kind. CopyBase becomes BaseTrafficEntry::CopyMembers, and each level adds its own CopyMembers that calls its parent's. The scaled kind's CopyMembers is private, so the template needs friend access. The handler must be forward-declared before the class because it is defined after it. The defaulted copy and destructor declarations can go; the implicit ones suffice. A kind that adds no members inherits its base's CopyMembers. For Preload, the handler becomes an alias of MathOp's.

The other kinds and the .cpp files change alongside. Frank–Wolfe also moves onto a MatrixAssignmentEntry base, which takes over Post_Mode and the matrix members. Tests should check four things: Copy between two scaled entries carries all ten JSON fields; Copy from a different kind, from null, or from self leaves the entry untouched; ReadFromJSON with a UC_ID different from Key returns false; and a JSON round trip is still stable.